TreeActions takes a bag of std::function callbacks for everything the main window does around a command. These are writing back pages, clearing tabs, refreshing availability, copy, paste and the robot wizards. That ties it to one caller. The tests have to build hook structs just to count calls. The outcome wanted is that TreeActions reports these moments the usual Qt way and gets the robot wizards directly. Any number of listeners can then react, and setup gets simpler.

Today TreeActions holds a Hooks struct. frmPellorConfig fills it with lambdas: writeBackPages, clearTabs, refreshAvailability, copySubtree, pasteSubtree, plus four robot lambdas that only forward to a RobotPages pointer. A caller that leaves a hook empty presumably gets a check or a no-op inside, and the test fixture needs a hooks() helper just to count cleared tabs. The notification hooks are one-way events, so I turn them into signals: aboutToEdit, pagesToClear, availabilityChanged, copyRequested and pasteRequested. The robot hooks return answers (an optional name) and fill objects, so a signal is the wrong tool for them. I give TreeActions a RobotPages pointer through setRobotPages instead. Null means the name box asks, which keeps the non-robot path the same. PropertyPages and ActionCommands get the same treatment, so the window is wired the same way throughout.

The private writeBackPages helper goes away. Its call sites emit aboutToEdit instead, and the window connects that to WriteBackPages(-1) in a new connectCollaborators. Something has to be connected before the first command, or the pages would silently not be stored. That wiring still needs a careful look. The tests connect to pagesToClear in the fixture constructor and to copyRequested and pasteRequested in the key-filter test, checking Ctrl+C and Ctrl+V still fire once each.